ScanDirectory takes a long chain of positional parameters: recursive, withDetails, onSkipped, choice, progress, order, done and observer. Every caller must spell out nullptrs in the right slots, which is error-prone. Decisions about the walk, such as whether /TOP keeps the tree's best or stops early, are also made piecemeal at each call site. The wanted outcome is that a run decides once what the walk does and who hears of it, and scanning follows that single decision.

Today ScanDirectory builds WalkRules straight from its loose arguments. It passes the order through as given, combines withDetails with choice.NeedsDetails(), and hands onSkipped and progress to the Walker. Callers like RunDu end up writing `true, details, skipped, ..., progress, nullptr, nullptr, &pace`, and a nullptr put in the wrong slot still compiles. I want to split these into two groups. The first is a WalkPlan that describes the walk: Recursive, Details, Chosen, Order, Until/Count, GoesOn and Streamed. The second is a WalkListeners struct for the Skipped callback, the Progress and the Observer. Done stays a trailing optional. The plan is built once from the options, probably in a run-plan step, instead of being rederived at each call site.

Inside the scan, two rules move here from the callers. When the plan keeps the tree's best (Until == Stop::Best), each directory is walked in the system's order, so the order pointer is null even if plan.Order is set. And the skipped callback is passed to the Walker only when plan.GoesOn is true, so without it a failure still ends the scan. Erasing progress at the end now goes through listeners.Progress. The header needs a forward declaration of WalkPlan, the new WalkListeners struct, and a rewritten doc comment. Every caller, including RunDu, must build a plan, and RunDu must set GoesOn from whether leftOut is present. A test should pin down, for each option set, Until, Count, Streamed, Details and DirectoriesCount. For example, LIST /C /O:N /TOP:3 gives Best, /TOP:3 without an order gives First, and LIST /D stops counting directories.